The Refresh button in the apps view shows its circular-arrow symbol in a fixed colour. Against one of the light or dark appearances it barely shows, and it does not follow when the user switches appearance while the app is running. The symbol should be drawn in the same secondary text colour used around it, so it stays legible in both appearances and updates live on a theme change.

Right now AppsView builds refresh_ with Icons::icon("arrow.clockwise") once in the constructor. That gives a stock icon whose colour does not come from the widget palette, so it cannot match the surrounding text, and nothing redraws it later. The helpers already have Icons::pixmap, which takes a name, a side length, a colour and a device pixel ratio. I'll use that with Colors::secondaryText(palette()) so the glyph picks up the current palette. Sizing it from refresh_->iconSize().height() and passing devicePixelRatioF() keeps it sharp on high-DPI screens and the same size as the button's normal icon slot.

Painting once is not enough, because the palette can change at runtime. So I'll override changeEvent, call the base class first, and re-tint whenever the event is QEvent::PaletteChange. I'm putting the tinting in a private tintRefresh() so the constructor and the event handler share one path. The header needs both declarations and the source needs the colors include. The constructor now creates the button with text only and calls tintRefresh() straight after, before the other setup. A test should check that after a palette change the button icon is regenerated in the new secondary text colour, at the button's icon size.